When the difficulty level changes in Options, the new pace is written straight onto the window's timer, even while a friend is playing the top row in a head-to-head match. The level change should leave a running match alone. The computer should come back at the new level's pace once the match ends.

Today the level's pace is applied to the window's Timer in two places, outside the opponent. FormCreate calls Timer->setInterval, and ApplyOptions calls SetTimerInterval whenever Saved.Level differs from FLevel. MakeOpponent builds a TComputerOpponent on that timer without giving it a pace, so the computer's speed is whatever the window last set. A level change during a match therefore reaches into the timer while the friend owns the top row. A computer made at the end of a match only gets the right pace by accident.

I'll make the pace belong to the computer instead. TComputerOpponent will take a TLevel and set the interval itself, and MakeOpponent will read the form's current level. FormCreate will then install the opponent through SetOpponent(MakeOpponent(*this)). ApplyOptions will still update FLevel, but it will only replace the opponent when FHeadToHead is false. When a match ends, MakeOpponent picks up the new level.

Several things need a look. The form needs a Level() accessor that returns FLevel. I should also check whether SetOpponent stops or starts the opponent it replaces, so that swapping in a new one mid-game keeps the running state.

Tests should pin down three cases. Changing the level outside a match sets the timer interval to the new PaceMs. Changing it during a match leaves the opponent and its interval alone. Ending that match brings the computer back at the new level's pace.